Run-loop timers are scheduled on the monotonic clock. Tests can swap in their own wall-clock source, but they have no way to drive the monotonic clock. That makes it impossible to check deterministically that a step of the wall clock neither delays nor hastens a timer. Tests need to control monotonic time as well, and an empty source should restore the system clock.

Today SkyloomMicroseconds always reads std::chrono::steady_clock. Absolute time can already be injected through the CFDate source, so the monotonic clock is the one clock a test cannot drive. I'll add a setter that stores a std::function under a mutex, plus a query for whether a source is installed. Production code calls SkyloomMicroseconds constantly, so I don't want every call taking the lock. An atomic flag, stored with release and loaded with acquire, keeps the lock off that path until a test installs a source. Inside the lock I check the function again, because a concurrent reset can clear it between the flag check and the lock.

The header needs declarations and a note about the run-loop behaviour while a source is installed. That behaviour, looking at the clock every few milliseconds, probably lives in the run loop and still needs checking there. Tests should step the wall clock back and forward and show that timers fire only as injected microseconds advance. They should also check that the fire date still reads back in absolute time, and that a guard restores both clocks however the test ends.